The C++ sources in the store, notification and test code do not share one layout. Many lines run far past the column width the rest of the project keeps to. Constructor initializer lists use a leading-comma style, one member per line. Long boolean expressions break before the `&&` operator. Because of this, every edit made with the formatter reflows unrelated lines, and reviews fill up with whitespace noise. These files should match the project's agreed formatting so that a formatter run leaves them untouched. Behaviour must not change.

This task store file works correctly, but its layout drifts from the rest of the code. The constructor builds its initializer list with leading commas and one member per line. Several statements are too long for one line: the `qCDebug(lcStore)` message about skipped lists, the signatures of `add` and `addTask`, the `completedAt` assignment in `toggle`, and the `removeIf` calls in `deleteTask`, `clearCompleted` and `deleteList`. The same patterns show up in the history store, the desktop notification center and the history store tests. There, `applicationInFront` also breaks before `&&` and not after it.

The cause is that the style the code is written in does not match the style the formatter now enforces. Lines seem to be capped at about 100 columns. The constructor initializers follow the colon on the same line and are packed together. Binary operators other than `<<` end a line and do not start the next one. Until the files match that style, anyone who formats a file they touch gets a large reflow they did not intend. The fix is to run the formatter over these files and keep its output exactly as produced.

I could wrap only the longest lines by hand, or keep the old one-member-per-line initializer style with a formatter exception. Either way the checked-in code would still differ from what the formatter emits, and the noise would come back on the next edit. Taking the formatter's output wholesale is the only choice that stays stable. The packed initializer list in `TaskStore` looks denser than before, especially with the nested lambda braces under `m_file`. That density is the price of one mechanical rule for the whole tree. I will not argue with each layout choice the tool makes.

This is whitespace-only work, so the edge cases are about not changing meaning. Raw string literals in the tests must keep their contents; the formatter only moves the concatenation and the `.arg` chain around them. The order of initializers must stay the same so that members are still built in declaration order. The lambda captures, including `single = singleLine(name)` in `deleteList`, must stay as they are. Streamed `<<` messages in the gtest assertions may only move to continuation lines. No text inside a string may change. Any other sources that follow the old style probably need the same pass. Which ones still needs a look across the project, so that one commit-free tree state is consistent.

No new behaviour needs a test. The existing store and notification tests should pass unchanged, and that confirms nothing beyond whitespace moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from building up again.